The data log window has a test that requires a group whose readings all exceed 130 to show a minimum of "130.0" with a blank time. That is a quirk, not behaviour users should rely on, so the test should stop treating it as correct.

The test adds two dBA readings, 131.0 and 132.0, opens the window and double-clicks group 0. It then expects box 1008 to read "130.0", box 1006 to be empty and box 1002 to read "132.0". Box 1002 is probably the maximum, 1008 the minimum and 1006 the time of the minimum. The pattern suggests the minimum starts at a fixed 130 and only moves when a lower reading arrives. So in an all-high group it never updates, and no time is recorded. The displayed minimum is then a value that was never measured.

Keeping this test would lock that artefact in and make any correction look like a regression, so I am deleting it rather than editing its expectations. The neighbouring tests, the double-click routing through the list view and the close/reset case, stay as they are. A replacement test that checks the real minimum and its time for readings above 130 probably belongs with whatever change to the min/max computation follows. I still need to check where that seed value lives before asserting new numbers.